The solar rose's vector logo always draws at a fixed size. When the user raises or lowers the text scale, the hour labels and other lettering grow or shrink, but the logo does not. Since the logo is lettering too, it should follow the same scale. That keeps it in proportion, whether it takes the place of two hour labels with the grid on or sits alone with the grid off.

Today SolarDial::logoRect picks one of two rectangles from gridEnabled. With the grid on, the logo's default size is fitted into 50 x 20 and offset to (-16, -6). Otherwise it is fitted into 35 x 14 and offset to (-5, -4). Nothing in it knows about the text scale, so the logo stays put while the fonts change. I'll add a scale parameter, defaulting to 1.0 in the header so existing callers keep their behaviour. The whole rectangle gets multiplied: the offset as well as the size, so the logo keeps its position relative to the picture point. Scaling only the size would let it drift off its anchor.

The edge cases matter. A scale of exactly 1.0, or any value that is not positive (which also catches NaN), returns the unscaled rectangle. Rounding goes through qRound, and width and height are clamped to at least 1 so a tiny scale can't collapse the logo to nothing. SolarPictures::paint has to take a logoScale argument and pass it through. Its callers probably need a look so they hand in the text scale. Tests should pin down three things: a 1.0 scale gives the old rectangles, a 2.0 scale doubles both offset and size, and zero or negative scales fall back to the unscaled rectangle.